When a redirect response carries several Location headers, sign-in judges a different one than the one curl actually follows. The request can then go on to another origin even though redirects are meant to stay within the origin. The check should judge the first non-empty Location, the one curl uses.

In `on_header`, every Location line parses its value whenever `t.origin` is set. Because nothing stops later lines, the target that ends up judged is probably the last Location, not the one curl follows. curl follows the first Location that is not empty. So a response with an empty Location, then one to another origin, then one within the origin is judged by the harmless last header. Meanwhile curl heads off to the other origin. `t.target` is also never reset at a new `HTTP/` status line, so a value could carry over from an earlier response in the chain.

My plan is to clear `t.target` at each status line and record a Location only while `t.target` is still empty. An empty value probably leaves it empty after trimming, so the next header gets its turn. The refusal should then depend on having a target rather than on `t.origin`. A lone empty Location gives nothing to judge and curl will not follow it anyway.

The test sends a 307 with an empty Location, then one to the other origin, then `/api/hub/login2`. It expects the "error following redirect" message and no requests reaching the other origin. The home request count therefore rises by one.